Two test files each carry their own identical copy of a helper that opens a second connection to the shared database file and reports what it reads, or the error it meets. Keep one shared version that any test can use, so the copies cannot drift apart.

Today each of two test files defines its own otherPcReads in a file-local scope. Each copy opens a Db::Connection named "otherPc", points it at the file, sets a 200 ms busy timeout and returns scalar(sql) as a string. On a Db::Error it returns "failed: " plus the message. The bodies are the same, and only the comments differ. The ReadingPc test helper already stands for "another PC touching the file", so its source and header are the natural home. I declare otherPcReads in that header and define it in the source. Because the function now has external linkage, the name must be free elsewhere in the test build, and that probably still needs a look.

The moved body uses the u""_s literal and Db types, so the source needs the platform/Db.h include and the Qt::StringLiterals using-directive. Both callers must delete their local copies and include the helper header. In the counter test, the unused listed() helper can go at the same time. Behaviour should not change. The existing tests that check what another PC reads while a write is held, including the "failed:" text on a busy timeout, should still pass unchanged. They pin the move down.